Growing a large text buffer today means allocating a new block, copying everything over and then freeing the old one. For very large texts that costs a full copy and, for a while, twice the memory. Large blocks should grow in place, or at least without a copy, wherever the platform allows it.

Right now, large blocks on Linux come from AllocateLargeBlock, which maps them, rounds them with PageMultiple to a 2 MiB unit and gives the kernel a MADV_HUGEPAGE hint. A buffer that outgrows its block has nothing to move it with. So CTextBuffer probably allocates, copies and releases, and for a while both blocks are live. On Linux, mremap with MREMAP_MAYMOVE can grow a mapping by remapping its pages. That avoids the copy, and only the growth counts against an address-space limit. I add ResizeLargeBlock for this. It returns null when kUseHeap is set, when mremap fails, and on platforms without mremap. ResizeBlock then falls back to allocate, copy and release, so the old block stays intact on failure.

The 2 MiB unit moves into the header as kLargeBlockUnit so that both sides agree on it, and kLargePage now aliases it. The new space mremap adds should be zero-filled for an anonymous mapping. A test should grow a large block and check that the old bytes are preserved and the new tail is zero. It should also check that an injected failure leaves the block untouched.